When a video file can't be opened, the error box shows only the player's raw message and a hex code. It doesn't name the file or say what is wrong with it. The window title also never shows which video is open. Users need to see which file failed and why in plain words, with the technical text kept under the box's details. The title should name the open video and drop that name when an open fails.

Right now OpenVideoFile updates LastVideoDir and Thumbnails->VideoFileName, resets the graph and calls FilterGraph1->RenderMediaFile(path). Whatever that throws goes straight up to the guarded button handler. The user then sees only the EDirectShowException text built by MessageFor, ending in something like " ($code).", with no file name. setWindowTitle is never called here, so the title can't reflect the open video. I'll catch EDirectShowException around the render and rethrow a kw::EFcError. Its text will be "The file \"name\" " plus a phrase chosen by the error code from a new static FileProblem next to MessageFor. Its details will be the absolute path, ": ", and the original message. Mapping codes in one place keeps the wording reusable, and it beats parsing FFmpeg's text.

For the title, I reset it to plain "Framecatch" before rendering, so a failure after a good file drops the old name. I set it to "name - Framecatch" only after the HasVideo check passes, so the title shows only for a file that passed that check, and sound-only files never get a named title. Tests should cover an empty .avi ("is damaged or not a video file") and a subtitle-only .mkv ("holds no video stream"). They should check that the details start with the path and still hold FFmpeg's text and code, that the folders still update, and that a good-then-bad sequence sets and then clears the title.